The error-notification settings dialog only checks that fields are filled in and that the port is in range. It accepts a server with a trailing space, a From address like "Dev <dev@example.org>", two recipients, a user name made only of blanks, or a password too long to save. The mail layer then refuses these later, and nobody notices. OK should refuse each such field with its own Japanese message. When a test mail fails, the warning should include the mail layer's reason. With mail notification off, nothing should be checked and every field should be saved as typed.

Right now the dialog's check on OK is thin. With mail on, each of server, From, To, and, with authentication on, user name and password only has to be non-empty, and the port has to pass the range check. Anything else is saved. The mail layer, though, has its own input check that runs before it connects. It refuses a server that is not a bare host name or IP address, and a sender or recipient that is not one plain local@domain in ASCII. A setting the dialog happily stores can therefore never send a single notification. On top of that, the public send wrapper throws away libSendMail's errorText, so a failed test mail cannot say why it failed.

The fix I want is for the dialog to ask the mail layer itself, and not to write a second validator that would drift from it. So the mailer exports two predicates, which its own input check also calls. The dialog runs them on the same UTF-8 bytes, cut at the first NUL, that the test mail and the real notification pass in. Writing a separate regex in the dialog would be simpler, but it would accept or refuse things the mailer does not, and that mismatch is exactly the bug. For the credentials the question is different: can settings.xml give the value back? A user name of U+3000 plus a space reads back as nothing. The password is scrambled under the user name, so losing the name loses the password too. The password also has a byte limit. By the message, the limit is 186 UTF-8 bytes.

On the test side I extend the table of refused inputs. Each row puts text into one field, empties the later fields, and expects one specific message, with nothing saved and Escape still cancelling. The row helper has to take a QString instead of a const char*, because one row builds its text as QString(93, QChar(0xE4)) plus 'x'. That is 187 bytes, one over the limit. The new rows are a trailing blank and blanks alone for the server; a trailing blank and a display name for From; two addresses and a non-ASCII letter for To; U+3000 with a space for the user; and the over-long password. Every field keeps its "please specify" message for the empty case.

The edges matter on the accepting side too. I add a data-driven test over the two check boxes. With mail off, even a clearly bad server, port 0, a display-name sender and an empty authentication block must be saved exactly as typed, and no box may appear. That holds even with the authentication box checked, because nothing is checked while mail is off. With mail on and authentication off, valid values save and the test-mail question comes up once. The last row, mail on with authentication on, uses 93 copies of U+00E4, which is exactly 186 bytes, so it pins the boundary from the accepting side. Answering No still closes the dialog as accepted. The six saved fields, compared as a string list, plus both flags must round-trip through AppUtil::loadSetting.

For the failure report, the send path has to keep the reason. MirrelSendErrorMail keeps its signature by sharing a helper that fills errorText. I add an overload of sendErrorMail that hands the text back, and the dialog's warning puts it after its own sentence.

The test for that uses the local SMTP server with authentication required and a wrong password. It answers Yes to the question and Ok to the warning. It then checks the title, the Warning icon, and that the text starts with the saved-settings sentence followed by the blank line and "SMTP authentication failed: ". It also checks that the wrong password is still saved and that no message reached the server.